A dataset filter that uses LIKE should match the same rows as the server does for the same condition. LIKE has only two wildcards, '%' and '_'. An asterisk or a question mark in a mask is an ordinary character that must match itself. This must hold for plain VARCHAR fields and for UTF8 ones. There is no server-answer test covering this today, so a filter that treats '*' or '?' as wildcards, the way a file-mask or Delphi-style matcher would, could slip through unnoticed. I want that behaviour pinned down against what the server actually returns.

The server-answer tests compare client-side filtering against rows that isql returns for the same WHERE condition. Existing tables cover NONE, OCTETS and padded CHAR. None of them holds text with '*' or '?'. That means nothing checks how the LIKE mask matcher handles those characters. A matcher borrowed from file-mask or MatchesMask-style logic would read '*' as "any run" and '?' as "any one character". Then 'a**b' would also match 'a*b' and 'axb', and 'a?b' would match 'axb'. The server disagrees, because only '%' and '_' are special.

I'll add a table M with an ID, a default-charset VARCHAR(10) V and a UTF8 VARCHAR(10) VU. The narrow and wide paths run through different code, so both need checking. The rows are chosen so that a wildcard reading of a mask gives a different result: 'a*b' and 'a**b' differ only by the number of stars. 'x*' and 'x**' check trailing stars against a '%**' mask. 'a*?b' and 'a?b' check the question mark. 'axb' is what '?' or '*' would wrongly match. The UTF8 column repeats the pattern with Cyrillic letters, so multi-byte characters sit next to the literal stars.

The cases take their expected rows from IsqlRowsOf, so the server itself is the oracle, and ExpectFiltersShow then checks the filter against them. I also hard-code a few expectations as a sanity check, in case the server result shifts. 'a**b' must yield only row 2, and '%**' only row 4. 'a*?b' must yield only row 5, 'ё**b' only row 2, and '_?_' only row 6. '_?_' is the interesting one: it mixes a real wildcard with a literal '?'. It must match the three-character 'ё?b' and not 'ёxb'.

Other cases run without a pinned answer but still go through the isql comparison. 'a?b' is there for a lone literal question mark, and 'a*%' so a trailing '%' after a literal star is covered. 'ё*?b' is the wide counterpart of 'a*?b'. If the filter code gets these wrong, the test will show it. The matcher may then need a look, but the test is what pins the behaviour.